The CurseForge code currently takes its retry wait as an extra argument that every entry point, fetch_modpack_files, curseforge_send, curseforge_search and curseforge_install, has to thread through. Import has the same need through an opts.wait field. Backoff should instead follow the core's shared clock, like the rest of the program. Tests should still be able to see the exact waits requested and their total, without sleeping, so the modpack, send, search, install and import tests keep checking backoff.

Today the CurseForge functions take a RetryWait object, and the tests pass in a fake::RecordingWait. That fake overrides wait(), appends each delay in milliseconds to a public waits vector, adds it to an elapsed counter, and returns at once. In the modpack fixture, fetch passes the clock as the last argument to fetch_modpack_files. Once the senders take their delay from the core clock, that parameter goes away and these call sites have to drop it.

For tests I want a RecordingClock that installs app::TestClock for its own lifetime instead of implementing an interface. Because the TestClock may hold waits recorded before a test reset point, the wrapper keeps a starting index. waits() returns only the entries from that index on, converted to longs. elapsed() sums those. clear() moves the index forward rather than truncating anything. The public fields become accessor calls, so every clock.waits and clock.waits.clear() in this file and the sibling test files has to change. Import no longer sets opts.wait; it just keeps a RecordingClock member alive so waits stay instant.

In this file the assertions keep their meaning. A failed file look-up must record no waits at all. A throttled look-up that gets 429, then 503, then success must record exactly 500 and then 1000, and the x-api-key header must still be sent as "k". Those exact sequences matter because they pin down that the shared clock still drives the same backoff schedule.